Includes across the project are written relative to whatever directory happens to be on the include path, like "CorvaneFrame.h", "core/CWceUiDlg.h" or "audio/audio.h". That makes it hard to tell where a header lives, and names can clash between components. Every include should name its full path from the source root, so the same header is spelled the same way everywhere.

This test of the root window's engine life, touches, external requests, shown flag and video-thread picture includes its fixture and project headers by bare or partial names. AppMainWndFixture.h, CEngineLifeCycle.h, CorvaneFrame.h, the touch-action protobuf header and ScreenFixture.h each rely on their own directory being on the include path. The audio and wceui core headers use subpaths that don't say which component they belong to. The fix is to spell every one from the root: tests/app/ui, app, engine, proto, tests/app/screens, platform/audio and wceui/core. The gmock and gtest includes stay as they are.

The other files are getting the same treatment in the same way, so I'll follow the same prefixes. Adding more include directories would only hide the problem again. The build's include setup probably has to expose the source root, and that needs a look, including for the generated .pb.h under proto. There's no behaviour to test. The suite compiling and passing unchanged is the check.